The schedule model test, which checks every second of a week that the evaluator and the model agree, is still written against the old store and route interfaces. It builds the store with a scripted prompter, treats an add as a plain true/false, copies the store order out of its item list, and reads route states as raw byte constants through the route table's sync machinery. Those interfaces are being replaced by a prompter-free store that reports how an add went and by typed route states. The test should move to them and keep checking exactly what it checks today.

Today the helper `tableState` turns an optional route setting into a `quint8`: `ROUTE_UNKNOWN` when there is no setting, otherwise `ROUTE_ON` or `ROUTE_OFF` depending on `energised`. The week test creates a `ScriptedPrompter` only so that it can construct a `ScheduleStore`. It adds each entry with `QVERIFY(store.AddEntry(e))` and rebuilds the store order by walking `colSchedule()` and copying each item's `data`. It then sets up a real `zerlin::RouteTable`, turns its syncing off with `setNeedSync(false)`, seeds it from the model's state at the start with `setRouteState`, and after every tick reads it back through `bytRouteState`.

The store and route side are moving to typed interfaces, so this test has to follow. Route states become `zerlin::RouteState`, with `Unknown`, `Energised` and `Released`. The store no longer takes a prompter, `add` returns an `AddResult`, and `entries()` hands back the entries in store order. For the routes I use `testing::TableRouteSwitch` in place of a bare `RouteTable` with syncing switched off. The evaluator can drive it, and the test can read and seed its `table` directly. The daylight-saving evaluator test moves to the same double, so the two tests stay alike.

I could keep a real `RouteTable` and keep turning off its sync, but that ties the test to a detail it does not care about. A double that only records what the evaluator sets is closer to the question the test asks, which is whether the evaluator and the model agree. For adds, I compare against `AddResult::Added` with `QCOMPARE` rather than wrapping the call in `QVERIFY`. If an add is refused, the failure then says which result came back instead of just "false". Fetching `entries()` in one call also removes the hand-written copy loop.

There are a few details to get right. `QString::arg` has no overload for a scoped enum, so the failure message has to cast both states to `int`. The old byte values printed directly, but the enum values will not. The `before` array becomes `std::array<RouteState, kRouteCount + 1>`, value-initialised. Index 0 is never read, and routes 1 through `kRouteCount` are filled from the table before the loop starts, so whichever enumerator zero turns out to be does not matter. The switch record now tests `state == RouteState::Energised` where it used to test `ROUTE_ON`, which keeps the meaning of `energised` the same. The `ScheduleModel::Switch` it builds, and its comparison with `foreseen`, stay as they are.

Beyond this file, the other evaluator tests need the same move: drop `m_prompter`, replace `setAll(ROUTE_UNKNOWN)` with clearing the double, and compare with `RouteState::Released` where they expected `ROUTE_OFF`. I should also check that nothing else still includes `scripted_prompter.h` only to build a store, and that `table_route_switch.h` is part of the test build.

What the test must still pin down is unchanged. The store keeps entries in exactly the order they were given, so `inStoreOrder` equals `entries`. On every second of the week, every route in the table matches `tableState` of the model's state. And each change the evaluator makes appears, in order, in the list of `nextSwitches` computed from the first instant, with the right time, route, direction and file key. The move should change only the types and calls, not any of these checks.